When tavrelle is started with no graphical display, for example over SSH without forwarding or from a bare console, Qt prints a list of platform plugins and aborts. The user sees noise and a crash instead of a reason. The program should print one clear line saying it needs a display, naming DISPLAY for X11 and WAYLAND_DISPLAY for Wayland, and exit with status 1. A deliberately chosen platform such as offscreen or minimal must keep working. When a display does open, any messages Qt prints while opening it should still appear as before.

Today platform::initialize creates the QApplication directly whenever none exists, using a static argc/argv with the name "tavrelle". When no display is reachable, QApplication's constructor fails inside Qt. Qt reports the available platform plugins and aborts, and we have no say in what the user reads or what exit status they get.

I plan two layers. The first is a cheap pre-check: if neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, there is certainly no display, so I print the message and exit. An empty variable counts as unset. The check must step aside when QT_QPA_PLATFORM is set. Someone running offscreen, minimal or vnc needs neither variable, and Qt should judge that case itself. The second layer covers a variable that is set but points at a display that is not running. Qt fails inside the constructor there, so I install a message handler for the duration of construction. On QtFatalMsg it emits our line and calls std::_Exit(1). I use _Exit rather than exit because we are inside a failing Qt constructor and running static destructors there is risky. Non-fatal messages get held in a list together with their category. After construction succeeds I restore the previous handler and replay the held messages through qt_message_output, so the output on a working display is unchanged. Warnings that preceded the fatal one are dropped, which is the goal. stderr gets an explicit flush before exit.

The handler reaches the list through a file-scope pointer, because message handlers are plain function pointers. The list itself lives on the stack of the opening function, and the pointer is cleared once construction is done. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 1 and exactly the one line. It should also run with QT_QPA_PLATFORM=offscreen and expect a normal start.